Every record holds one FieldFeature per leaf for the whole run, so its size drives memory use. At present it carries separate slots for two doubles and two 64-bit codes, yet each comparison kind fills in only one of those pairs. The struct should shrink, and the size test should be tightened from 96 to 80 bytes, with no change to match results.

FieldFeature has its own slots for x and y (range number, haversine latitude and longitude, cosine norm) and for code and alternate (exact hash, soundex code, metaphone primary and alternate). No kind ever writes both pairs. Each prepare fills only its own pair, and compare reads only what the matching prepare wrote. That spends 16 bytes per feature that are never used together. I plan to put the two pairs in an anonymous union of two small structs, num and codes. Zero-initialising num through its default member initializer keeps the default state as it is, with both words set to zero. Shared storage is fine only while nothing reads the inactive member. So every user has to go through the right member: ExactMatch, SoundexMatch and MetaphoneMatch use codes, and CosineMatch uses num. Range and haversine probably use num as well, and I still need to check them.

Several things still need a look. Any code that copies a FieldFeature or resets it between records should do no harm. I also have to confirm that no kind reads a field that a different kind writes. The StaysCompact test should now assert sizeof at most 80, which keeps any regression from going unnoticed.